Loading a level today hands a prompter to the loader, which pops its warnings up while it reads the ROM and fills a caller's state. The wish is for loading to be a plain read: the caller decides when and how warnings show and when the state is taken. That makes load results easy to test and reuse.

Today LoadLevelOffset and LoadLevelIndex take a prompter and a LevelState. While they decode, they report to the prompter, and they write into the state in place. PointerToOffset reports through the prompter too. Once those loaders return their outcome plus the messages they collected, and no longer touch a prompter, every test call site has to adapt. This file's LoadByOffsets helper is one of them. I don't want each test spelling out how to replay messages and move the state. The plan is to wrap the load result in test::TakeLoad, which takes the prompter and state the test already has. The calls then read almost as before, and the LoadResult comparison stays the same. That helper looks like it relies on types from editing/rom_writes.h, so that header gets included here as well.

The main edge case is message order and content. The LoadLevelIndex test expects no messages on a normal load. It expects exactly one message afterward, "Level and sprites loaded.", from the offset loader. Pinning that down shows that the replayed messages match what used to be prompted directly. The PointerToOffset test should read the collected list of messages directly. SaveLevel is changing to return a commit result, so the CLI test that deletes the ROM should check for a Missing status rather than false. Other boolean uses of SaveLevel, like the read-only file test, still need a look.